The PtyLink unplug test also checks that a write to the closed link returns TimeOut. Other tests, probably PortTest, already cover what exchanges do once the link is closed. That duplication makes the test brittle and blurs its purpose. It should check only the unplug, the closed state, the single loss report and reopening.

The test currently unplugs the pty mid-read, expects TimeOut without the reply timer having fired, and checks that the link is closed. It then attempts a write to register 0x10, expects TimeOut "with nothing to send it to", and rechecks timeOutPassed. Only after that does it wait 300 ms and assert that lost holds exactly one report. The write-after-close step probably duplicates coverage that lives with the port tests. It also ties this test to one particular answer for a closed link, which is not what this test is about.

I'll drop the write and its timer check. I'll keep isOpen() false with a short comment pointing to PortTest for later exchanges, then the 300 ms delay and the single-report assertion, followed by the reopen section. I still need to confirm that PortTest really does assert the closed-link write result, so the coverage isn't lost. This matches the related cleanup where per-result wording moves out of the unit tests.